Reading a whole MongoDB collection through the reader is slower than it needs to be, for two reasons. First, the reader learns the collection's size with a count command, and on some servers that count reads the documents. Second, every later batch is fetched at the same small size as the first, so a large collection costs many round trips. The reader should get the stored document count from the collection's statistics when the server allows it, and fall back to counting otherwise, for example for a view. It should also fetch the later batches in larger pieces while leaving the first batch as it is.

Today TMongoReader::Open calls Wire().Count on the collection when SourceKind is "Table". The later batches come from TMongoWireQuery::Next, which passes NumberToReturn both as the getMore batchSize over OP_MSG and as the numberToReturn of the legacy OP_GET_MORE. The reader sets NumberToReturn to kMongoReaderBatchSize, which is 111. That size fits the first batch, because Open uses a full first batch to tell whether more documents follow. For the rest of a large collection it means one round trip for every 111 documents.

For the count, I'll add CollectionCount to TMongoWire. It runs collStats and reads its "count" field. An integer is taken through AsInt64 and cast to int32. A float is rounded with llround, since a server may send the number as a double. A view, an older server or a missing right makes the command fail. That raises EMongoCommandError, which I catch before calling Count, so the error a caller finally sees is Count's own "Command \"count\" failed: ...". If the command succeeds but has no usable count field, I also fall through to Count. I don't want to change Count itself, because other callers may depend on what it does now.

For the batches, raising NumberToReturn would change the first batch and what Open concludes from its size. So the query gets a separate GetMoreBatchSize field, where 0 keeps today's behaviour and uses NumberToReturn. Next picks the size once and uses it on both wire paths. The reader sets the field to the larger of its batch size and a new constant of 1000. The server still caps each batch by bytes, so the number only needs to be big enough to save round trips.

For tests, a fake server should check four things: a collStats int32 count and an int64 count are both read; a refused collStats falls back to the count command and its "n" value; and when both commands fail, the count's error message comes through. A legacy collection of 8 documents with a first batch of 2 and getMore batches of 3 should yield the documents in order with exactly two OP_GET_MORE messages, each asking for 3, while the initial query still asks for 2. Against a real server, CollectionCount should equal Count for the test collections, including a missing one. The cursor sweep should add getMore sizes larger than the first batch and check that every document still arrives exactly once.